The QP optimality check accepts multipliers whose dual objective cannot be trusted. When multipliers cancel each other on two equations of one column, they can grow to around 1e17 and still pass: the gap computed here looks fine, yet the dual objective summed from the reported values has terms of about 1.2e18 and comes out at -4 against an optimum of 3. Such a result should not count as a clean optimum with trustworthy multipliers. Callers should be able to tell this case apart and get better multipliers, such as the simplex's, instead of reporting these.

Today qpOptimumHolds returns a bool. It first rejects a point whose rows or bounds are violated beyond tol. It then computes reduced costs d and row multipliers y and rejects either one when its sign is wrong for the side it sits on, measured against the size of its terms. Last, it sums the duality gap from the complementarity products and accepts when the miss is within 1e-7 of the magnitude and within 1e-6 of the primal objective, or else within 1e-12 of the largest data term. fitOf calls it, stores the reduced costs, and returns Clean when clearMultipliersAway succeeds and Loose when it does not.

The hole is that every quantity the check compares is built from the same rounded multipliers. Take a column that sits in two equations with multipliers of 2e17 and -1e17. They cancel in its reduced cost, so the sign tests pass. The gap products are also small. But the dual objective, summed from bounds times multipliers, carries rounding on the scale of its largest terms. With terms of 1.2e18 that rounding dwarfs any gap we allow, and the dual objective stops meaning anything: -4 against 3. The point may well be optimal, but these multipliers do not certify it in a form anyone outside can recheck.

So I want a third answer, not a plain rejection. While I accumulate dual in the product lambda, I will also accumulate dualTerms as the sum of the absolute terms, starting from |half|. For an infinite bound I use the activity, just as dual does. I also fold the old acceptance expression into one value, allowed, the larger of the min of the two relative limits and the data-term limit. That is the same test as the old or-of-ands. A miss beyond allowed fails, and a NaN fails too, as before. If the miss is within allowed but kTermRounding times dualTerms exceeds allowed, the dual objective is lost in rounding, and the answer is DualInRounding. Otherwise the answer is Holds.

I don't make this a failure, because the primal point and its conditions do hold to tolerance. Throwing it away would discard good optima and make callers try again from nothing. Instead qpOptimumCheck returns Fails, DualInRounding or Holds. qpOptimumHolds stays as a thin wrapper that is true unless Fails, so existing callers behave exactly as now. fitOf uses the three-way result and downgrades DualInRounding to Loose even when clearMultipliersAway succeeds. The caller then treats it like any loose fit and looks for the simplex's multipliers. The enum and the new function need declaring in the header next to qpOptimumHolds.

In the separable iteration, the check inside shown should use the new result. Multipliers that have drifted far out along such a cancelling pair will not come back with more iterations. So on DualInRounding the loop should go straight to the simplex verification rather than spend the remaining checks, while Holds and Fails keep their current meaning. Other callers of qpOptimumHolds probably want a look to see whether any of them relies on the multipliers' dual objective. None need to change to keep compiling.

Tests should pin down three things. First, a QP with one column in two equations where the reported multipliers cancel at around 1e17 should come back as DualInRounding, and fitOf should give Loose rather than Clean. Second, an ordinary well-scaled QP should still give Holds and a Clean fit. Third, a QP whose objective is tiny, such as a variance near 1e-6, should not be pushed into DualInRounding just by its scale. The test should also check that qpOptimumHolds gives the same bool as before on all of these.